The serial-number tests in the bootloader suite build every expected request and reply themselves. They repeat the header layout, the echo rule, the 16-byte write and read-back blocks and the erased image, all by hand. If that copy and the loader share a mistake, the tests still pass, and every protocol detail lives in two places. I want the wire traffic of each serial-number write checked against fixed, reviewed recordings, the same ones the update tests use. The remaining serial-number tests should rely on those recordings and not rebuild them.

Today `SerialNumberTest` carries an anonymous namespace with `ExpectedWrite` and `WithCharacters`, and a fixture with `SetUp` and `ExpectFlash`. `ExpectedWrite` uses `Header`, `AddExchange` and `AddBlocks` from the shared support header to rebuild WriteSerNo's whole exchange. That exchange is the identify read at 0x3FFFFE, four 16-byte reads of 0x7C0-0x7FF, the erase at 0x7F0, then the block written and read back. `WritingKeepsEveryOtherByteOfTheBlock` loops over four cases: erased or stored block, "AB12CD34", "XYZ" and "AB{~CD34". It then checks that lengths 0 and 9 stop after the identify exchange. The trouble is that the expected trace comes from the same understanding of the protocol as the code under test, so it pins nothing independent.

The support header is moving to golden cases kept under golden/, each one what an update or serial-number write must put on the wire. `Header`, `AddExchange` and `AddBlocks` go away. So this file switches to `CheckGoldenCases("serial-")` for the table of cases, and to `SGolden("serial-over-stored").trace` wherever it needs a specific trace. I keep the table in the golden files and not in a C++ tuple list. That way the cases stay data, reviewed once, and the update tests and these tests share one mechanism. A table-driven test in this file would just rebuild the helpers I am removing. The golden test no longer needs the fixture, so it becomes a plain `TEST`. The comment on it still names the same cases: erased block, over a stored one, characters above 'z', and the lengths that write nothing.

`FailureAtEveryTransfer` still asserts 28 lines: identify at 1-2, block reads at 3-10, erase at 11-12, then the write. It takes `again` from line 11 on. Without `WithCharacters` I no longer compute the block after writing "XYZ". Instead I do the write once through `WriteSerialNumber("XYZ")`, assert `EStatus::Ok`, and read the full 0x8000 bytes back as the state the golden case leaves. The per-transfer check becomes a direct comparison: `m_byFlash` while `nAt <= 11`, otherwise that written image. One thing needs a look. The loop must restore the stored block before each failing attempt, because that write happens before the loop now. I have to confirm the unchanged loop body does that. If it doesn't, `m_byFlash` would be the wrong baseline.

`ExpectFlash` disappears, and the fixture shrinks to member initialisers. The board is plugged with serial "AB12CD34", and I capture `m_byFlash` and `m_byStored` as const. Declaration order matters: `m_sim` first, then `m_pBoard`, then the reads.

In `ARewriteThatNeverReadsBackIsReported` I move to the `bool` wrapper. The golden table probably no longer calls `WriteSerNo` directly, and its contract should still be pinned somewhere. Here I expect true even after four bad tries ("done, if maybe damaged"). The "Boot block rewrite failed" log count and the count of erase requests stay as they are. I add a final `WriteSerNo("")` expecting false. That keeps the "nothing written" return covered now that the explicit length-0 and length-9 loop is gone. The trace for those lengths should live in the golden files. I need to make sure there is a case for both lengths.

Other parts follow. The header loses its lower-casing `HexRecord` and its `HexText` include, so `HexData` output is upper case. That doesn't affect this file. `protocol/Status.h` is dropped from the includes here. `EStatus` is still used, so it probably arrives through `BootLoader.h`, but I should build to confirm. The golden files also need to record exactly the traces the removed helpers produced, including the line counts `FailureAtEveryTransfer` asserts, or that assert catches the mismatch first.